The database now refuses a negative cash day, a bill settled against a cash entry that does not exist, and a cash entry whose amount differs from the bills it settles. Data written earlier by an older program, or changed by hand, can still break these rules, and nothing reports it. We want a scheduled check that goes over a date range of the cash book and names each problem in plain Portuguese, with the date and the amounts. On a sound cash book it should report nothing. Then the damage gets found instead of silently corrupting balances.

The triggers contas_caixa and valor_caixa_dia_fechado, and the checks this test file already exercises, stop bad writes as they happen. They cannot see rows that were already there before the rules existed. So I need a read-only pass, VerificacaoCaixa::verifica(from, to, flag), that walks the days in a range. It returns a Resultado with the days it covered and a list of human-readable findings. I am not repairing anything automatically. A report lets the operator decide, and a wrong automatic fix to money data is worse than a visible warning. I still need to look at what the third argument should mean before settling its name.

The test has to build the damage the way an old program would have. It starts from a clean day: two entries, one withdrawal, and an open bill of 30,00 that is marked 'paga' and settled by a 3000 entry. Only the scenarios that need damage turn the two triggers inactive before running one raw statement. Inserting 50 into valor_caixa for every idtipo=2 row should leave the day at -10,00. Pointing the bill at caixa 999 gives a settlement with no entry. Changing the bill's value to 25 makes the entry disagree with its bills. The clean row checks that nothing is flagged, which matters as much as the findings, because a noisy check gets ignored.

Each row asserts that exactly one day is covered and that there are zero findings or exactly one. When there is one, it must contain the expected fragment, such as "ficaria negativo (-10,00)", "999, que não existe.", or "valores 30,00, contas 25,00.". The second row reuses the wording of the existing negative-cash refusal, prefixed with the date. So the check should probably share that message rather than write its own. Each check must also report a problem once, not once per payment type or per bill, or the count assertion fails.